The editor today shows the book only as print. Someone checking the braille itself, such as a proofreader or a sighted teacher, cannot see which dots each cell has. I want a braille view that draws every cell as its six dots. It should toggle with Ctrl+Shift+B and also appear as a checkable menu command. Inside that view there should be a second option that places the print under the cells, since proofreaders commonly work with the two side by side. Both choices should persist across restarts. The print-under option only makes sense while the braille view is on.

At present MainWindow sets up the view with its point size and the high-contrast flag, which it reads from profile.ini. It then wires a fixed table of shortcuts and a list of checkable commands. updateCommands mirrors the view's state onto the check marks, and onCommand toggles high contrast and writes it back to the profile. There is no notion of a view style at all, so the window has nothing to switch and nothing to remember. EditorView is gaining a ViewStyle that holds two flags, braille and printUnderCells. Settings is gaining viewStyle and setViewStyle backed by Settings/BrailleView and Settings/PrintUnderCells. The window has to connect those to two new commands, cmd::BrailleView and cmd::PrintUnderCells.

High contrast is read straight through QSettings in this file. I won't copy that for the style. Settings already owns the clamped readInt parsing, and the two keys belong together, so MainWindow calls Settings::viewStyle() at construction and Settings::setViewStyle() after each toggle. I'll apply the style right after setHighContrast and before the view becomes the central widget. EditorView::setViewStyle recomputes the metrics and visible rows, so this order is fine, and setting an identical style returns early.

Both commands go through one case in onCommand. It copies the current style, flips the chosen flag, hands the style back to the view and saves it. Keeping one path means the view and the profile cannot drift apart. The Ctrl+Shift+B entry goes into the existing shortcut table, which also hides shortcuts from context menus the same way it does for the others. Both IDs join the checkable list.

The edge case is printUnderCells while braille is off. The print view already is print, so the option means nothing there. In updateCommands I disable the PrintUnderCells action whenever braille is off, but I still show its stored check state. That way the user's earlier choice remains visible and comes back when braille returns. I won't clear printUnderCells when braille is turned off, because doing so would throw away the preference. Since a disabled QAction can't be triggered from the menu, the flag only changes when it has an effect.

A test should start from fresh settings and check that BrailleView is unchecked and PrintUnderCells is disabled. Pressing Ctrl+Shift+B in the view should then turn braille on and check the action. The cells for あ, い and う should show exactly the dot patterns 1, 1-2 and 1-4, with no black under them. After PrintUnderCells is toggled on, the rows should grow, print should appear under the cells, and the dots should stay. Finally, a second MainWindow should come up with both flags on and the action checked.